The results/plot window (TForm13) reaches out on its own to dialogs, printing, help, saving plot images, and another window's summary and normalised display settings. It should receive these from the code that builds the windows, so it can be tested and reused without global state.

Today CreateProgramWindows builds TForm13 from just the shared state and the main window, so whatever the form needs beyond that it probably finds on its own. The setup function already has what it would use. The services struct passed in carries dialogs and a printer. There is a showHelp callback. state.Start holds the start folder, which SavePlotPicture needs. w.Form4 is already built and exposes content(), whose SummaryShown and NormalisedShown flags tell TForm13 how to draw.

I will pass these into TForm13 as one dependency bundle: dialogs, printer, help, a picture saver that captures the start folder by value, and two lambdas that read form4->content() each time they are called. Lambdas are better than copying the flags in now, because the user can change Form4's settings after construction. Form4 has to exist before Form13 is built, and it does, since w.Form4 is captured here. TForm13's constructor and header need the new parameter, and every place in the form that reaches out for these services has to switch to the bundle. A test should build TForm13 with fake callbacks and check that it calls them and respects the summary and normalised flags.